Two structs describe the same tblMember row. Customer lookups by name or by key give back a trimmed-down record with no contact number. The customer list has its own record, which carries the discount as text. So bet entry and the list handle customers differently, and any code that looks a customer up has to query again for the contact or convert the percentage. A customer should be one record: key, name, contact and a numeric discount. Every lookup and every listing should give that same record.

At present findCustomer and customerByKey each run their own SELECT of MPK, Mname and Mpercen from tblMember. firstCustomer then builds a SheetCustomer from the first row, reading Mpercen with row.integer. The list path goes through customerFrom and builds a Customer. That record prefixes "0" to Mber for the contact and keeps Mpercen as text from row.text. Callers therefore get two types with different fields and different percentage handling, and neither type alone is a full customer.

I plan to merge them in the header into a single Customer with key, name, contact and a qint64 percent. The comment will say an empty percentage reads as 0, as SheetCustomer's comment already did. customerFrom will read Mpercen with row.integer. firstCustomer will become a thin wrapper that returns customerFrom(rows.first()) or nullopt, so the row-to-customer mapping lives in one place. Both lookups will reuse kListColumns and append their WHERE clause. That keeps the name lookup's bound "=" with COLLATE NOCASE, ORDER BY MPK and LIMIT 1, and the key lookup's MPK = ?. I would rather not keep SheetCustomer beside Customer, because converting between them would bring the duplication straight back. One edge case: kListColumns has to end in a way that lets "WHERE ..." be appended directly, so I need to check that its text ends with a space after the table name.

Anything that reads MPK, Mname or Mpercen from SheetCustomer now has to use key, name and percent. Anything that shows Customer::percent as text now has to format the number. Bet entry, the customer page and the exposure review filter probably all need to be checked for this. Tests should pin several things down. A lookup returns the contact with its leading "0". An empty Mpercen comes back as 0. Name matching still ignores case and picks the lowest key when names repeat. A missing key gives nullopt.